The file list tests repeat themselves. Each data function declares its columns one call at a time, the same way the other test files do. The check for a folder whose name is not UTF-8 is a separate test that copies the temporary-folder setup, cleanup and list filling that the data-driven fill test already does. The font list used for measuring the widest entry sits in a helper that only one test uses. I want the non-UTF-8 folder case to be one more row of the fill table, with the coverage kept, so the tests are shorter and easier to extend.

Today fill_data declares four columns (files, filter, names, kept) with separate addColumn calls. fill then always builds the folder as temp.filePath("Mu.sik"), so the dotted name is fixed in the test body. The non-UTF-8 case lives in its own slot, folderNotUtf8. It creates "Mus\xe4k" holding chosen.mp3 and a sibling "Mus\xef\xbf\xbdk" holding sibling.mp3. It checks that the decoded name holds U+FFFD, then calls FillFileList once with the name typed in and once through the picker lambda, and expects an empty result and empty lists. That is the same scaffolding fill already has, only with a different folder name.

The gap is that fill cannot vary the folder name. So I add a fifth column, folderName, and give addRow a trailing folder parameter that defaults to "Mu.sik", so every existing row keeps its dotted folder unchanged. In fill I build the native path as bytes, QFile::encodeName(temp.path()) + '/' + folderName. I decode that once for the QString handed to FillFileList and pass the raw bytes to populate. Building from bytes is what makes the Latin-1 name possible. temp.filePath on a QString cannot express "\xe4" as a native byte. The comment about the dot not leaking into name parts moves to the QFETCH line, because it now describes the default rather than a literal.

The new row is "folder not UTF-8", only on non-Windows like the other byte-name rows. It uses filter "*.*", expects no names, sets kept false and uses folder "Mus\xe4k". Its files entry is "chosen.mp3|../Mus\xef\xbf\xbdk/", so the sibling is made next to the folder as a directory via a relative "../" path. I still need to check that populate handles a "../" entry with a trailing slash as a directory outside the folder. If it does not, that support has to come with this. The sibling is now empty rather than holding sibling.mp3. The fear is listing the sibling's entries, and an empty expected list together with chosen.mp3 being unreadable still shows that the wrong folder was not read. Whether the picker path is still exercised depends on what fill does beyond the first call when kept is false. It probably fills again through the chosen path, given the existing check on again's count, but I want to confirm that before dropping folderNotUtf8. The explicit QVERIFY that the shown name contains U+FFFD goes away. With the expected empty list that is acceptable, though I may want to confirm the row would fail if decoding stopped producing the replacement character.

For the column declarations I use the shared variadic helper, columns<...>(names...), from a header the other test files include too. fill_data, browse_data and widestText_data each become one line. This is better than a local wrapper, because the duplication is across files, not just here.

The fonts() helper has a single caller, widestText. I put its initializer list directly into the range-for over QFont and move its comment about Tahoma 8.25 pt and the 300 pt ligature to the loop. The anonymous namespace keeps readFile, addRow and triples.

What the tests must keep pinning down: every old fill row still passes with the dotted default folder. The Latin-1 folder yields an empty result and empty lists whether typed in or chosen. The sibling whose UTF-8 name matches the decoded text is never listed. Browse and widestText behave as before with only their column setup changed.